The retry path, the review modes and `enhance_prompt` each repeat their own copy of the request sequence: get the file list, ask the model for files, read them, then make the mode request. Each copy treats failures a little differently. The three should share one sequence so they cannot drift apart. Each caller's current behaviour must stay exactly as it is, and the native file-list path should be usable where the Quorlin's own methods are in place.

Today the retry calls `_get_file_list`, `_ask_ai_for_files`, `_read_files_content` and `_generate_enhanced_prompt` on `run.enhancer` by hand. Its rules are specific. A None or empty selection becomes an empty list and the retry goes on. Contents that are not truthy print `quorlin_retry_failed` and return false. The diff is an empty string, or, in a review mode, `staged_or_unstaged_diff(false)` with the empty string as fallback. The review branch and `enhance_prompt` do the same steps with different rules: both end on no selection, neither checks contents, and only review passes a diff. I'm moving all three onto a shared `request_pipeline` driven by `PipelineRules`. Per-call rules are better than three helpers because the differences really are just these three switches. They also let `chosen_files` use `file_list_text` and `ask_for_files` in one place when the methods are native.

For the retry I set `reads_without_choice` and `needs_contents`, and pass a lambda for the diff. The pipeline asks for the diff only after the files are read, which matches the old order. An empty-contents result now comes back as None. The existing None/falsy check on `answer` then prints the same `quorlin_retry_failed`, so the retry's observable behaviour holds. Tests should pin three things: an empty selection still reads an empty list, empty contents fail without calling the mode request, and the diff argument is the empty string outside review modes.